Generic control code can only reach the Plover camera's clock selection, trigger read and start-up preparation through the concrete Plover type. Other models get no defaults, and a client's settings reload does not reinitialise the Plover sensor. Every model should be driven through the common camera interface, and a Plover clock change should leave its colour state alone.

The common CameraDevice base is gaining virtual hooks: flip setters that store the flag, a register read from the shadow, and do-nothing or FALSE defaults for trigger and gain reads, clock selection, and preparation at device start and before a reload. So PloverCameraDevice's readExternalTrigger, selectClock and PrepareAtDeviceStart become overrides. The old header comment said PrepareAtDeviceStart served both device start and settings reload. Now that the base separates the two moments, the Plover needs its own reload hook. The sensor preparation is identical in both cases, so the reload hook just calls PrepareAtDeviceStart instead of duplicating InitSensor.

selectClock currently reinitialises the sensor and restarts capture with GetColorState(). A clock change does not move the colour phase, so I pass nullptr. StartCapture probably skips colour work when given no state, but I still need to check that it handles a null pointer. Tests should check three things. A reload through the base pointer initialises the Plover sensor. selectClock stores Clock and restarts capture without touching colour state. Models without overrides get the base defaults.